Some scoped enums use a "k" prefix on their enumerators, namely SearchPass::Step (kMatch, kNoMatch, kEnd) and reports::QueryEditEnd (kAccepted, kLeft), while the codebase saves the k prefix for constants such as kRedrawMs and kStatusInUse. The enumerators should be renamed to plain names such as Step::End and QueryEditEnd::Accepted, so that enum values and constants read differently. Behaviour must not change.

SearchPass::step reports one of three outcomes. It gives the end value when stepNext fails, when the ref falls outside 1 to below recordSlots, or when the status is not kStatusInUse. It gives the no-match value when the matcher rejects the record, and the match value otherwise. The k prefix on these scoped enumerators collides with how the code names real constants. Since Step is an enum class, every use is already qualified, as in SearchPass::Step::kEnd, so the prefix adds nothing and only adds noise. QueryEditEnd has the same pattern, so I'm renaming both in one pass rather than leaving the convention half-applied.

This is a pure rename. I'm not keeping the old names as aliases, because enum class can't easily alias enumerators and stale names would defeat the point. The compiler will flag any use I miss. Those uses are in the step body, the searchMovies loop, searchOurs, the SearchPassTest helper and assertions, editQuery's returns, and runCommand's EditQuery case. The header comments that mention kEnd, kAccepted and kLeft by name need updating too, or they'd describe values that no longer exist. No test needs new assertions. The existing SearchPass tests, which compare against Step::kMatch, should keep passing once renamed, and that is what pins down that the behaviour is the same. I should still grep for any remaining k-prefixed enumerators elsewhere.